The lookup tables that map message-box style bits to Qt icons and buttons, and Qt buttons back to result codes, have header comments that promise column alignment. The rows themselves are not aligned, because the formatter collapses the spacing every time it runs. These tables are easier to read and review when they are laid out as columns under their headers. Please keep them aligned, and make sure the formatter stops undoing it.

The file holds three constexpr arrays: ICONS (style icon bit to QMessageBox::Icon), BUTTONS (the MB_BUTTONS bits to Qt buttons, with a default and an escape button) and RESULTS (Qt button to MBID result). Each one has a comment naming its columns, but clang-format has packed every row tightly. The headers no longer line up with anything, and in BUTTONS the header spacing fits neither the packed rows nor any real column layout. Each row is a brace initializer, so clang-format treats it as ordinary code and removes padding spaces. Hand-aligning the rows alone would not last past the next format run.

I'll wrap each table in clang-format off and on markers. Then I'll pad the rows into columns and adjust the header comments so they match the new widths. I'm not changing the configuration globally, because most of the file should stay formatted. AlignArrayOfStructures might look like an option, but it would apply everywhere and probably would not handle the bitwise-or entry in BUTTONS cleanly. The values stay exactly as they are, so the lookup functions such as iconFor behave as before and no behavioural test is needed. What I need to check is that a formatter run leaves these regions alone. The test file's expected-control, sorted-insertion and key-command tables have the same problem, so they get the same markers in the same pass.